When a level runs out of moves or time, the player should be offered the chance to buy more moves or seconds before the level is failed. Today a spent limit fails the level at once. The offer should also work in the headless simulator, where a bot answers "end level", so that it can be exercised there too.

Right now, when the board rests idle with goals unmet, updateLevel marks the level Failed, logs it and plays kEffectFail. The out-of-moves window is looked up through mLevelWindows->noMovesWindow(), so it exists only when the full window set is built. MainModeWindows registers the mode as a listener by hand, and the simulator has no such window at all. I want the mode to hold the window itself. A public setNoMovesWindow detaches the listener from the old window and attaches it to the new one. A pointer, mNoMovesWindow, sits in the header, and the public getter returns it. The simulator can then plug in a headless window built on a bare scene. I'm keeping the window separate from mLevelWindows because the simulator never builds the full window set.

When the limit is spent and a window is set, the mode plays kEffectTimeUp or kEffectNoMoreMoves, depending on whether the limit is a timer. The end of that effect opens the offer. Without a window, a new failLevel keeps the old fail path. The goal checks must tolerate a missing mGoals. The level ribbon text should match the other windows, built with levelNumberText. Both owners must clear the window before deleting it. A test should check that a spent limit opens the window once, and that "end level" then fails the level.